Today the server writes every log line to standard output and then flushes stdout. This happens inside the logging call. If the terminal or pipe reading stdout is slow or stalls, the server stalls with it. The echo to stdout should never hold up the server. A slow reader may miss lines, since the log file keeps them all. When lines are skipped, a note should say how many were lost.

Right now runServer installs echoLine as the LogSink screen observer. echoLine calls fwrite on the text, adds a newline and calls fflush(stdout), all synchronously on whatever thread logged the message. The server's speed is therefore tied to whoever consumes stdout. A full pipe blocks fwrite, and every logging thread waits behind it. The log file path is moving onto a background LogWriter: LogSink pushes lines to fileWriter_, and LogFile gains writeLines to write a batch with one flush. So I reuse the same LogWriter class for the echo, as a second writer of its own. Its second and third constructor arguments look like a queue bound and a function that formats a dropped-lines notice. The observer then only pushes the text, and echoLines writes a whole batch and flushes once.

I bound the queue at kEchoQueueLines, 10000. An unbounded queue would only trade the stall for growing memory. I keep it large enough that ordinary bursts are not dropped. The notice, built by droppedEchoText, carries logTimestamp() and the count, so the console shows the gap and points to the log file. I construct the echo writer before the LogSink, so it outlives the sink and still exists while the observer can fire. Whether LogWriter's destructor drains what is left at shutdown still needs a check. Tests of the writer itself should cover three things: ordering, the drop count once the bound is exceeded, and that flush delivers pending lines.